Decoding spends too much time per frame on GMM scoring. Each lookup of an already-scored pdf still pays for a function call. The decodable also keeps its own copy of the component-scoring and log-sum-exp logic apart from the GMM's. Separately, scoring a frame longer than the model can write past the per-thread scratch before the length is refused. Scoring should be cheaper, share one implementation, and keep the same results.

Today `LogLikelihoodZeroBased` is out of line. It checks `log_like_cache_`, builds the frame's features and squares once per frame, and runs `ComponentLogLikelihoods` into `loglikes_`. It then takes `LogSumExp` with `log_sum_exp_prune_` and rejects NaN or infinite results. The decoder asks for the same pdf many times per frame, so the common case is a cache hit. I'll move that hit path inline in the header, with only a cheap assert. The cast to `size_t` makes a negative index fail the bound as well. The miss goes to a private out-of-line `ComputeLogLikelihood`. That function keeps the `NumFramesReady` assert and the once-per-frame squares, and hands scoring to a new `DiagGmm` entry point that takes precomputed squares, caller scratch and a prune.

`DiagGmm::LogLikelihood` then becomes a thin wrapper over the same routine, so the log-sum-exp exists in one place. I'll move the gconsts and NaN checks into that routine too. The prune has to reproduce Kaldi's rule: keep components within FLT_EPSILON of the best, or, when prune is positive, within the beam if that is tighter. Each exp is taken in float and summed in double. Finding the maximum must keep `VectorBase::Max` tie and NaN behaviour, and that still needs checking. While in `LogLikelihood`, I'll size the scratch from `data.Dim()` rather than `Dim()`, so a too-long frame's squares stay inside it and the length check can still refuse it. A test should run that long frame on a fresh thread, so the scratch has not grown yet, and expect `KaldiFatalError`.